The device worker's time limit is applied inconsistently. Opening the device and dispatching the request are each given the full dispatch time limit, so one request can run for up to twice the configured limit before the service gives up. Meanwhile, a freshly started worker's start-up time (loading the program) counts against the device-open limit, so a slow start can cause a spurious timeout on the first request. The configured limit should cover opening plus dispatching together. Start-up should not count against it, but it must still be bounded so a stuck worker cannot hang the service.

Today `Start` sends the setup message (auth key, administrator PIN, user PIN) and returns as soon as the send succeeds. Nothing confirms that the worker has actually come up. `OpenAndDispatch` then sends the job and makes two separate `Await` calls: one for `WorkerMessage::Opened` and one for `WorkerMessage::Done`. Each call uses `settings_.dispatchTimeLimitMs` on its own. This causes two problems. The worker's start-up and setup handling fall inside the first wait, because the service has no way to tell "still starting" from "slow to open". And the two waits add up, so the effective ceiling for one request is twice the configured value.

One option is to keep both messages and carry a deadline across the two `Await` calls, passing only the remaining time to the second. Instead, I will have the worker answer open and dispatch in a single `Done` message. The message starts with the 32-bit open result. Only when that result is 0 does the worker run `DispatchRequest` and append the encoded output fields. This drops a message and the `Opened` kind. It also makes "one limit for both steps" a single wait, with no clock arithmetic. On the service side, a nonzero open result still sets `r.status` and releases the worker. Otherwise the same reader goes on to `DecodeRequestFields`, and a decode failure becomes `Wait::Failed`, which leads to the existing kill-then-set-status path.

For start-up, the worker sends a one-byte `Ready` message after applying its credentials. `Start` waits for it with a separate, fixed limit of 30 seconds. `Await` therefore gains a time-limit parameter instead of always reading the setting. If the send fails, the wait times out, or a wrong kind arrives, `Start` releases the process and returns false. The stop descriptor still interrupts both waits. The `WorkerMessage` enum in the header needs updating, along with the worker's loop and the comment on `OpenAndDispatch`.

Tests should check these cases:
- Opening and dispatching that each stay under the limit but together exceed it now time out.
- A slow start-up shorter than the start limit does not consume the dispatch limit.
- A worker that never sends `Ready` makes `Start` fail.
- A failed open reports its status and ends the worker.
- A malformed `Done` payload is treated as a failure.